The no-MCMC schedule (burn-in, pruning, summarise, main iteration, normalise) is copied by hand into the caller's and the assembler's no-MCMC paths, alongside the phaser's own. The copies can drift apart. The caller should run the one shared schedule and still recompute its likelihoods where it needs to.

Today caller::callNoMcmc repeats the whole no-MCMC sequence itself. It calls makeLikelihoods, runs one burn-in through phaseGraph and then a pruning iteration through iterate. It prunes with pruner at 0.99, summarises, calls makeLikelihoods again, and finishes with a main iteration through iterate and a normaliser. The only part that belongs to the caller is the makeLikelihoods call before the burn-in and after pruning. Pruning drops weights that the derived mode put on the transitions it removes, so that second refresh matters. assembler::phaseNoMcmc has the same shape with readCycle. Rather than add a virtual hook, I give phaser::phaseNoMcmc an optional refresh callback that runs at exactly those two points. The caller then passes a lambda that calls makeLikelihoods, and the assembler passes one that calls readCycle.

I still need to confirm two things. First, that iterate in the caller matches the graph_model dispatch in the shared code between phaseGraph and phaseSegment. Second, that the shared burn-in uses the graph model as the caller's comment requires. The shared version also recomputes stageThreads from GH.vecG.size() at each use instead of once, which is probably equivalent. A test should run the caller without MCMC and check that its output is unchanged. It should also check that makeLikelihoods runs twice, before the burn-in and after pruning.